Edits to frames on dates outside the loaded view have nowhere to go. The line store can only hand out whole slot lists, so a single date's record line cannot be added, found or removed by its frame id. The working set needs this so that every frame edit can land correctly whether or not the date is on screen.

Right now LineStore only exposes slots and their twins by index, plus Clear and the slot-to-twin copy. The working set is about to get AddLine, RemoveFrame and ReplaceFromLine, and each of these falls back to stored lines when a date is not in view. For that I need per-date line operations keyed on the Ci_Cid value. I'll map the date to its slot with SlotOfDate, since a date's lines are its slot's lines. I'll match ids with FindValue on kSep from keyvalueline and compare exactly, so a line without Ci_Cid never matches.

AddLine is small enough to sit inline in the header. RemoveLine uses remove_if and erase, so it drops every line with that id rather than just the first. It returns whether anything was removed, so RemoveFrame can report false when nothing was there. FindLine returns a pointer to the first match or null. The pointer is only valid until the slot list changes again. The test should show that out of view, replace and remove rewrite the slot's lines, that FindLine finds the replaced line, and that it returns null for an id that has been removed.